A study's lists (the stocks judged on each day, the passes each stretch of the stock table finds, and the result's passes) are taken fresh from general memory every time a study runs, and given back when it ends. A history study runs one window after another, and a result may be studied again, so the same large lists are built and thrown away over and over. Each study should keep its lists in memory that can be handed over and reused: a caller can name where they go, and a result studied again reuses the room its last study gave back.

Today RunStudy resets the result and then builds everything with default-made lists. JudgeDays gives each StudyDay an empty judged list, each stretch in JudgeStretches fills its own found list, and PlacePasses makes a StudyList<StudyPass> of the counted size. None of them is told where to get its room, so every run starts from nothing. In a history study, StudyWindow makes a fresh Workspace, StudyResult and StudyRun for each window, so nothing that one window gave back helps the next.

StudyList already carries a StudyAllocator, and that allocator holds a StudyMemory through a shared pointer, so the route is to pass one shared StudyMemory to every place a list is made. I'll add a memory field to StudyRun and pick the memory once at the top of RunStudy: the one the run names, else the one behind result.passes' allocator (the room an earlier study used), else a new one. That choice has to be made before `result = StudyResult{}`, because the reset throws away the old lists and their allocator. Holding the shared pointer first keeps that memory alive, so the room those lists give back on reset is there for this run to take. A default-made list probably has an allocator with no memory, which is why the fallback to a new StudyMemory is needed.

I could let each call site make its own StudyMemory, but then the days, the stretches and the passes would not share room, and nothing would carry over between runs. Threading one pointer through JudgeDays, JudgeStretches and PlacePasses keeps things simple. JudgeStretches already takes progress and threads from the run, so it takes the StudyRun itself plus the memory. The showRead lambda then calls run.progress, and CountStretches uses run.threads. Each stretch's found list gets a list with the shared allocator before JudgeStretch fills it. I still need to check that move-assigning a StudyList swaps the allocator in, or stretch.found keeps a default one. Also, day.judged.resize in JudgeStretches and JoinStretches has to keep the allocator the list was built with.

Several stretches fill their found lists at once on different threads through ParallelFor, all from the one StudyMemory. I need to confirm that StudyMemory copes with being used from many threads at once before relying on it here. In the history study only one window is studied at a time. The other half of each step builds the next market, which does not touch study lists, so one memory shared over all windows should be fine. The beside hook hands the judged result to HistoryPool::Add. If the pool copies lists out of it, those copies take the same allocator, which needs a look too.

The other side is RunHistoryStudy. I'll make one shared StudyMemory before the window loop and pass it to StudyWindow, which sets run.memory. Each window's lists then take the room the last window's result gave back when it went out of scope. The header gets the memory field on StudyRun with a comment saying where lists go when none is named, and both files include <memory>.

A test should pin down three things. First, a study with a named memory puts result.passes and each day's judged list in that memory. Second, running RunStudy twice on the same result with no named memory keeps the first run's memory. Third, a fresh result gets a memory of its own. It should also check that the passes, their order by day and stock table order, and the summaries come out the same as before, so the allocator change does not alter the figures.